Loading an S-record file gives the caller no record of which bytes the file actually covered, and it gives no line count to point at when the file ends without an end record. The S-record reader should report both, matching the Intel HEX reader, so that a file cut short can be warned about and uncovered memory told apart from loaded data.

Today SrecReader builds its ImagePlacer from only the image, the memory size and the PlaceInto target. Finish hands over whatever TakePlacement copies from the placer and nothing more. The HexReader is gaining an optional defined span that marks every byte stored with 1. It is also gaining a count of lines examined in HexReadResult, which the loader needs for the no-end-record warning ("may be cut short after line %1"). For SrecReader to serve the same callers, it needs the same two things.

I give the SrecReader constructor a trailing defined span, defaulting to empty in the header so existing callers still compile, and pass it straight to the placer. The placer already takes it in the HexReader and ELF paths, so marking stays in one place instead of being duplicated here. In Finish I copy lines_ into result_.lines after TakePlacement. A test should check that defined is set exactly for stored bytes, that an empty span works, and that lines counts the lines read.